The grid column's cell-editor button style enumerators collide with the framed controls' global button style names (cbsNone, cbsDropDown) once the player's windows see both headers. The names need to stop clashing without forcing the "Gd" suffix on every value, which also shows up in stored definitions.

Today TColumnButtonStyleGd is an unscoped enum whose values carry a "Gd" suffix, and that suffix keeps them apart from the framed controls' cbsNone and cbsDropDown in the global namespace. The suffix also leaks into definitions: a column writes "ButtonStyle = cbsEllipsisGd", and the enum info table uses the suffixed strings. I make it an enum class with plain names (cbsAuto, cbsEllipsis, cbsNone, cbsUpDown, cbsDropDown). Scoping removes the collision outright, so the global names no longer matter. The EnumInfo names change to match, which means a definition now reads "ButtonStyle = cbsEllipsis". Any stored definitions that still use the old suffixed names probably need a look.

Every use has to be qualified. That covers ResetToDefaults, the switch in GetColumnEditKind (a `using enum` keeps it short) and the tests. The scoped enum no longer converts implicitly to int, so the trace in the editor-kind test has to print the name through GetEnumName instead of std::to_string. The tests should pin that a definition reads and writes the unsuffixed names and that the editor kind still follows each style. Separately, I move the required-mark rule from TDBGridInplaceEdit onto TColumnGd::RequiredMarkDue, which takes a CurrentRecord flag. That way the grid can ask the same question when it paints cells, and the editor passes true.